The feed reader mis-reads two kinds of feed. First, it decodes every reply as UTF-8, falling back to Windows-1252 where the bytes aren't valid UTF-8. Feeds in UTF-16 or UTF-32, feeds that declare another encoding such as KOI8-R, and feeds whose server names a charset like Shift_JIS therefore come out garbled. Second, RSS 1.0 and Atom feeds that write their tags with a namespace prefix (`<rss:item>`, `<a:title>`) give no items. Separately, the title or link inside an item's source or image element is taken as the item's own. Feeds should be read in the encoding they actually use, and these items should come out right.

Today parseFeed strips a UTF-8 byte-order mark, hands the rest to textfile::decodeAppend in slices, and passes the text to parseFeedText. Nothing looks at a UTF-16 mark, an XML declaration or the HTTP Content-Type. A UTF-16 feed therefore decodes as a string of NULs and Latin letters, and a KOI8-R title turns into accented Latin letters of Windows-1252. The header already gains a charset on httpReply, taken from the Content-Type parameter. I need parseFeed to accept that charset and to pick an encoding by XML's rules. A byte-order mark wins first. Next comes the family shown by the first bytes ("<" followed by zeros means UTF-16 or UTF-32 without a mark), then the declaration's encoding, then the server's charset, and finally nothing. Nothing keeps the current UTF-8-with-Windows-1252 path, which is what mislabelled feeds really need.

I'll split this into feedEncoding, which returns a name or empty plus the mark length, and feedText, which does the decoding. That lets the robustness test compare item counts against exactly the text the parser saw. A declaration inside UTF-16 bytes can only name that family, so the family check comes before the declaration is read. The declaration itself is ASCII, so reading the first 512 bytes as Latin-1 is enough to find it. A declared or server charset that names UTF-16 or UTF-32 while the bytes show no such family is ignored. Latin-1 and ASCII labels map to windows-1252, as browsers do, so curly quotes aren't read as control characters. Any name QStringDecoder doesn't know counts as not given. I cap names at 40 characters before asking it. Decoding keeps the existing slice-at-a-time loop with `between` between slices, and the stateful QStringDecoder carries a character split across two slices.

For prefixes, readItems matches tag names literally, so `r:item` never matches "item". I don't want to strip every prefix, because `itunes:title` or `media:title` would then overwrite the item's title. Instead I collect the prefixes bound through `xmlns:` to the RSS 0.9/1.0/2.0 or Atom namespace URIs, accepting them with or without the trailing slash or hash. A tag's prefix is stripped only when it is in that set. A closing tag needs its own "/" plus local name, so the owned string lives in a caller-held buffer for the view. The close search for a prefixed simple tag has to look for `</r:title>`, not `</title>`. replySearches gets a map of prefixed close searches, keyed in lower case. atomName also has to know the prefix so it can find `<r:name>`.

Within an item, `<source>` and `<image>` carry their own title, link and author. Once inside an item, I skip to the matching close if it lies within a 64 KiB window and before the next item edge. If no close is found there, parsing continues as before, so an unclosed source never swallows following items.

The cost is what worries me. The check for prefixed or skipped elements must not rescan per tag. That is why the close searches are the cached nextOccurrence objects, and why the source skip is bounded by a window. I also call addFeedPrefixes only when a tag contains "xmlns:".

Tests should cover a UTF-16LE seed with its mark, a KOI8-R declaration, a Shift_JIS charset in the header, and an RDF feed with `r:` prefixes plus source and image. At the size cap, they should include many unclosed `<source>` elements and many unclosed prefixed titles, both finishing in one pass.